The hot paths for reading a historical value from a series and for fetching a cached smoothing alpha treat their rare fallback branches as if they were as likely as the common path. Mark those branches so the compiler lays out code for the usual case, without changing any results.

Series::get takes a lookback index k. It returns missing for a negative k, throws through series_depth_exceeded when k reaches depth_ (that branch already carries [[unlikely]]), returns missing when k is at or beyond n_, and otherwise reads data_ through the ring mask. Once a series has warmed up, the k >= n_ branch is almost never taken, yet it has no hint. AlphaOf caches the alpha for one length and recomputes only when the requested length l differs from the cached one. In steady use the same length comes in on every call, so recomputing is rare too.

I'll add [[unlikely]] to both branches, following the style the depth check already uses. I won't reorder the conditions or restructure the code, because the hint changes only code layout and branch weighting, not behavior. Negative k, warm-up reads that return missing, and a changed length must all give the same results as before. Existing tests for missing-before-warm-up and for alpha recomputation when the length changes should keep passing. That is the thing to pin down.